When the X server goes away, for example because Xvfb is stopped or the session ends, the program using the X11 display backend dies at once. Xlib's default I/O error handling ends the process, so none of the program's own shut-down runs: pending work on the loop, timers and orderly teardown are all skipped. The program should instead learn that the connection broke and keep its event loop running without a screen, so it can finish cleanly. Programs that do not ask for this should keep today's behaviour of exiting.

Right now the constructor watches the connection's descriptor through `loop_.watch(ConnectionNumber(display_), {})`, and `drain()` calls `XPending` on every round. Nothing overrides Xlib's I/O error handling. When the server dies, the next read on the connection fails inside Xlib, its default handler runs and the process exits. The destructor also ungrabs hot keys and tears down windows through Xlib. That would be wrong after a broken connection even if the process survived: the call that failed may have left the display's lock held, and any later Xlib call would block forever.

Xlib gives two hooks. The process-wide `XSetIOErrorHandler` is called first. The per-display `XSetIOErrorExitHandler` is called when that handler returns. I'll install a process-wide handler that just returns 0, and only when the program registers a callback through a static `setConnectionLostHandler`. Without a callback I pass nullptr so Xlib's default exit stays in place. Each display then registers `connectionBroke` as its exit handler with `this` as the closure. That gives the per-display context that the global handler lacks. Ending the process from a global handler is the only other route the code offers, and it is exactly what needs to stop. The user callback lives in a function-local static guarded by a mutex, since displays may sit on different threads. `connectionBroke` copies it out under the lock and calls it outside the lock. If no callback is set by the time it runs, it calls `std::exit(1)` to match Xlib's own behaviour.

In `connectionBroke` I set an atomic `lost_` flag with `exchange`, so a second error path returns early and the handler fires once. I also unwatch the saved `connectionFd_`. I keep the descriptor number in a member, though `ConnectionNumber` is only a macro that reads a field of the display. Once the descriptor is unwatched, the loop stops waking on the dead socket and keeps sleeping in poll for posted work and timers. `drain()` returns false at once when `connectionLost()` is true, so `XPending` is never touched again. In the destructor, a lost connection means no Xlib calls at all. The `Win` objects are released instead of destroyed, leaking their memory until the process ends, because their destruction probably goes through Xlib. Other public methods such as `hide` and `destroyWindow` may still call Xlib after the break. That still needs a look so they return at once when `lost_` is set.

The header gains `<atomic>` and `<functional>`, the `lost_` and `connectionFd_` members, and the accessor. The callback must not call Xlib, which the comment says. Whether the program's callback is registered before any display opens is up to its entry point, and that needs checking.

The test should start Xvfb, set a counting handler, open a display, map a window, then stop the server. It should dispatch until the handler fires and check that `connectionLost()` is true and the count is exactly 1. It should then post work and check that it runs, and check that dispatching over 500 ms with a 100 ms timeout takes fewer than 50 rounds, so the loop is not spinning. Finally it should call `hide`, `destroyWindow` and reset the display, clear the handler, and confirm the count is still 1.